The platform layer's Sleep flushes port output directly, so it depends on the port module and on port state being global. Now that port sinks belong to a context object, Sleep can no longer reach them. Traces must still be complete at every wait, without the platform layer knowing about ports.

Right now Sleep calls PortFlush before handing off to the installed Platform's Sleep. That is the only reason this file includes the port header. The port module is moving from free functions over global sinks to a PortContext that owns its sinks. After that move there is no global PortFlush left to call, and the platform layer should not have to know which context to flush.

I'm turning the dependency around. The platform keeps a single function pointer, beforeWait, which starts as nullptr and is set through SetBeforeWait. Sleep runs the hook only if one is set, then sleeps. That means a headless run with no hook just sleeps. I prefer a plain function pointer over a std::function or a reference to a context, because it keeps platform free of port types. The header comment has to say what the hook is for, and the port include goes away. Whoever owns the PortContext still needs to install a hook that flushes it, probably at startup; that code needs checking. A test should pin down that the hook runs before every Sleep, and that Sleep with no hook set still works.